The X test session helper does not shut its processes down well. The Xvfb server can end up killed, which leaves its display lock file behind. Stopping the tray panel is a polite request with a fallback wait rather than a straight kill. I want Xvfb always ended cleanly so its lock file goes away, and the tray stopped at once. Tests should also be able to count tray icons without holding a session object.

Right now both processes go through one Stop helper. It calls terminate, waits up to 5000 ms, and kills if the process is still running. For Xvfb that kill path is the problem. A killed server never removes its display's lock file, and since Xvfb picks a free display itself, stale locks probably pile up across runs. So the destructor should only terminate Xvfb and wait for it to finish, with no kill fallback. A clean exit is the point. For trayer the reverse holds: nothing depends on a clean end. The terminate-then-wait dance only risks a delay, so stopTray just kills it and waits. With both callers now different, the shared Stop helper has no reason to exist.

TrayIconCount and WindowInfo never touch instance state; they run xwininfo and parse its output. So I make them public statics, and the tray tests call XSession::TrayIconCount() instead of going through the Session pointer. IsWindowViewable drops out. Before removing it, I need to check that no test still calls it. The tray tests should still pin down the behaviour: one icon while the window is hidden, none once it is back, and none after Close. Waiting on Xvfb's terminate has no kill fallback, so a hung server would stall teardown for waitForFinished's default 30 seconds. I accept that in exchange for a clean lock file.